Some bus logging files still leave the fast record-cursor path and have their messages built by the slower per-channel observers. This happens when a used channel is virtual, when a VLSD channel holds numbers or text rather than a payload, when a group's records are themselves VLSD values, when the time master is VLSD, or when a channel's block does not lead back to its own group. Large files of these kinds then convert slowly. The cursor path should decode these groups too, and its messages and missing-value checks should match what the observer route gives.

Today `cBusGroupCursor` does two jobs, chosen by a `probe` flag. A probing cursor reads only the key channels and records the first sample each lacks. A normal cursor builds messages and checks the same keys as it goes. A gate elsewhere, `cursors_answer`, sends a file to the observers when the cursors would read any value differently from them. The cursors have no idea of a virtual channel, whose value is the record's index. Every VLSD read is capped by `KeepVlsdBytes(kValueBytesWritten)`, so only the start of a value is kept, which is fine for a payload but not for a number or text. And a channel cut off from its group is still read, while the observers leave its values out. I want to make the cursors right for these cases and drop the gate.

First I split the class. A base, `cBusFieldPlan`, owns the record cursor, the remote master, the picked fields, `Advance`, `Failed` and `Finish`. A key-check class holds `NextTime`, `FirstMissing` and `first_missing_`. The message cursor keeps `Next`, `KeysThere` and its `checks_`. A `Picks` value takes over from the boolean that kept branching through `AddFields`. I prefer this to adding more flags, because the two uses already share almost nothing apart from the plan.

For virtual channels, each field and key check notes whether it is virtual. Before any read it calls `AtSample` on its reader with the cursor's current sample. The master reader does the same, so a virtual master gives the index as the time. For VLSD values I create every field and key-check reader through one helper. It points the reader at the group's cursor for its signal data and records when a VLSD value is decoded as a number or text, or as a time. If that happens, or if the group carries the VLSD-channel-group flag, the byte cap is not applied. The cap is now set after the fields are picked, since the choice depends on them. A VLSD master reads its values from its own records' cursor.

There are some edge cases. Reading a VLSD value can move the read window, so after any VLSD field that is not the payload I need to take the record pointer and size from the cursor again. Otherwise later fixed fields would read freed memory. A channel whose `ChannelGroup()` is not this group is skipped both when fields are picked and when key checks are built, which matches what the observers file. The logger's invalidation mark used to be read only from fields and checks that were picked. Now I gather every key channel that has `InvalidValid` into one `marks_` list, and both the key check and `KeysThere` use it. That way a key channel left out of the plan still counts. `Next` also stops at a `limit_`. Past it, it drains `Advance` so that the count checks still run; where the limit gets set still needs a look.

Outside this class, `has_observed_channel` needs the same back-link test. The observer side must give virtual channels their sample index in `Take` and decode VLSD values whole. I should check that the removed gate's other conditions are still handled: duplicate record ids, and several groups with no record id size.

Tests should convert files that each contain one of these shapes through both routes and compare the messages. The shapes are a virtual master giving index times, a VLSD identifier or time read as a number, a VLSD channel group, a VLSD master, and a channel whose block points to another group. Tests should also cover a key channel that is not picked but marked invalid, and a long VLSD value that moves the window in the middle of a record.